For a GIF, the picture decoder reports a size that can differ from the picture it actually builds. Qt's GIF reader draws the first frame onto a canvas the size of the logical screen. When the screen is much larger than the frame, though, it reports only the frame's size. So a tiny 1 x 1 frame on a 16383 x 8191 screen passes the size limits in ReadSize, in Decode, and in the import dialog's preview, and then the reader builds a huge canvas. The reported size should be the size of the picture that gets built, so the limits hold for what is decoded.

Right now openPicture opens the file, checks the signature against the extension, and sets up the QImageReader with an allocation limit. It returns reader.canRead(). ReadSize then takes reader.size() and checks only that it is valid, leaving the limits to its caller, and Decode takes reader.size() and checks it against PictureSizeAllowed before reading. For PNG, JPEG and BMP that size is the picture's size. For GIF the reader answers with the first frame's size whenever the logical screen is much larger than the frame, yet it still decodes onto a canvas of the screen's size. A small frame on a huge screen therefore gets past every check, and the real allocation is bounded only by the allocation limit.

I can't make the reader tell the truth, so I'll read the size from the file myself. The GIF header layout is simple. There are six bytes of signature and version, then a little-endian screen width and height, then a flags byte, then two bytes I don't need. If bit 0x80 of the flags is set, a global colour table of 3 << ((flags & 7) + 1) bytes follows. After that come blocks. A 0x21 byte starts an extension, which has a label byte and then sub-blocks, each prefixed by its length, ending with a zero-length one. A 0x2C byte starts the image descriptor with left, top, width and height. Anything else, the trailer included, means no image. To match what the reader builds, a screen side of 0 is taken as the frame's offset plus its size. I walk only as far as the first descriptor, and I return false if there is none, if the file is truncated, or if an extension's sub-blocks never end in a zero length.

The helper must leave the file where it found it, because QImageReader reads from the same QFile afterwards. I'll record pos() first and seek back at the end, and fold the seek's success into the result. Every read goes through getChar and skip with their return values checked, so a short file fails cleanly and never loops.

I'll move the size into openPicture as an output parameter so both callers share one rule. For GIF the size comes from the header walk, done before the reader is set up. For other formats it still comes from reader.size(), taken after canRead(). Either way openPicture returns size.isValid(), so ReadSize and Decode no longer check validity themselves. Decode still checks PictureSizeAllowed on the header size and again on the decoded image's dimensions.

The preview loader in the Qt front end builds its own reader and, until now, took full from reader.size(). It needs to ask DefaultImageDecoder().ReadSize instead, or the same hole stays open there. The scaled-size calculation can keep working from that size. The GDI+ decoder is a separate question. Its own change concerns which formats it accepts, and whether GDI+ reports frame size or screen size for GIFs still needs a look.

A test should pin down the case itself. Take a GIF with a 16383 x 8191 screen and a 1 x 1 frame at the origin, with no global table and a minimal LZW payload. LoadPreviewPicture on that file must return a null image. The decoder tests probably want a GIF-frame builder, so they can add frames offset on a larger canvas and with zero screen sides, and check that ReadSize and the decoded raster agree.